Our text reading handles only line feeds and CR LF as line ends. A file saved with old Mac-style lone CRs reads as one giant line. Reading a very long line one character at a time through the locking stdio call is slow. A file that is cut short or hits a read error while being read in whole looks like a normal, shorter file. I want lone CRs treated as line ends everywhere, long lines read quickly, and a way to cap a line's length. Callers should be able to tell a UTF-8 BOM or UTF-16/32 text at the start of a file, and to tell an incomplete read from a complete one.

Today readWholeLine pulls characters with std::fgetc and stops only at '\n'. Afterwards it strips every trailing '\r' from the line. That handles CR LF and a CR at end of file, but a lone CR inside the text never ends a line. readRest loops std::fread over a 4096-byte buffer and returns whatever it got. It never looks at ferror and never compares against the file's size, so a failed or truncated read is indistinguishable from a short file.

For line ends I want one rule everywhere: a line feed, a CR LF pair, or a lone CR. In the character loop I break on either '\n' or '\r'. After a CR I read one more character and push it back with ungetc unless it is a line feed. That replaces the trailing-CR stripping, which would otherwise still miss mid-text CRs. One behaviour shifts. "abc\r\r\n" used to give "abc" with both CRs stripped; now it gives "abc" followed by an empty line. That is consistent with the new rule, but a test should pin it down. *lineFeed now means any line end, so the header comment has to say so.

Speed comes from holding the stream lock once per line with flockfile and reading with getc_unlocked. I put this in a small RAII guard so every return path unlocks. ungetc still takes the lock itself, which is fine because the stdio lock is recursive. Windows lacks these names, so there the guard does nothing and reading falls back to fgetc. I considered reading into a buffer with fgets, but a CR in the middle would still need character-level handling, and this keeps the stream positioned exactly after the line end.

I add a bounded variant, readLineUpTo. When the line reaches maxLength characters and the next one is not a line end, it pushes that character back and reports TooLong, so the caller stands inside the line. A line of exactly maxLength characters followed by a line end or EOF is still an ordinary Line. skipByteOrderMark reads up to three bytes and classifies them:
- an EF BB BF mark is skipped;
- an FF FE or FE FF mark, or a NUL in either of the first two bytes, counts as wide text;
- anything else is plain text.

It clears errors and seeks back, to offset 3 past a UTF-8 mark and to offset 0 otherwise. Because it seeks, it probably only suits regular files, not pipes. An empty file is Plain, and a single NUL byte already reads as wide. lineEndLength and countLineEnds give in-memory parsers the same line-end rule; the table reader's splitLines should switch to lineEndLength.

For whole-file reads I add fileSize, which uses ftell/fseek and restores the position. readRestChecked reserves the remaining size up front, uses a 64 KiB buffer, and returns false on ferror. Given a sizeAtOpen, it also returns false when the final position falls short of it. That catches only shrinking, which is the case that silently loses data. readRest keeps its signature by calling readRestChecked with -1 and ignoring the result. The table reader has to record the size when it opens the file and report a read that does not reach the end. Those call sites still need a look.

Tests should cover, through the table readers:
- CR LF data, lone-CR data, and "\r\r\n";
- a line longer than the cap, and one exactly at it;
- BOM and NUL-led starts;
- that a damaged line in the middle of the data refuses the file, while trailing text is read as a trailer.